Leftover-movie cleanup can delete a movie that is still in use. When recording starts, temporary movie files are swept away. Nothing stops that sweep from removing a file that another recording is still writing, or that the photo library is still saving. Separately, the empty file made for a movie is removed in scattered places: the multi-recorder on a start failure, and the recorder when no picture ever arrived. A movie file should count as in use from the moment its recording starts until its save has finished, and only then become fair game for cleanup.

Today `MovieRecorder::startRecording` takes a plain `foundation::URL`. The file behind it is created empty by `FileIndexManager::nextFileURL` with an exclusive open, and closed straight away. After that, nothing marks it as in use. If the writer cannot start, `MultiMovieRecorder` unlinks it. If `finish` finds the writer still in the `unknown` status, it unlinks the writer's output path. Otherwise the finishing closure hands `writer->outputURL()` to the completion, either on success or when `leftAPlayableMovie` says the failure still left something playable. `Composer::saveVideo` then passes that URL to the photo library. Meanwhile `removeTemporaryMovieFiles` unlinks every temporary movie it finds. A sweep from another start can therefore take a file that is mid-write or mid-save.

The cause is that a file's being in use is tied only to a path, so the sweep cannot tell a live file from a leftover. I want the file to be an owned value whose lifetime marks it as held. The value should be created by `FileIndexManager::nextMovieFile`, moved into the recorder, kept in `m_movie` while recording, and handed on as a shared, const, held movie through `MovieResult`. The sweep then tries to claim each file first and skips any it cannot claim. I prefer this to keeping a registry of busy paths, because a registry would live in one process and in one object. It would also need every holder to remember to unregister. With ownership, letting go happens when the last holder drops the value, and that is exactly when the library's answer closure is destroyed.

The edge cases need care. If start fails, the `fail` lambda discards the file itself, so the multi-recorder no longer unlinks anything. It captures the by-value parameter by reference, which is fine because the lambda never outlives the call. The `unknown`-status path in `finish` discards the movie and resets `m_movie`. In the finishing closure, a completed or playable movie is moved into the completion. A movie that failed without anything playable is reset before the completion is told of the error, so that a later start can recover its file. That ordering matters. The closure must be `mutable` to reset its capture. If the completion is empty, the movie simply drops when the closure ends.

Other code has to follow. The header's `MovieResult` becomes a held movie or an error. `setAssetWriter` goes away, since the writer and the movie must be set together or `finish` would find a writer with no movie. `Composer::saveVideo` takes the held movie and keeps it captured in the library's answer closure. The allocation bench and `nextFileURL`'s callers need updating. Any other users of `MovieResult` or `startRecording` still need a look.

Tests should pin down several behaviours:
- A failed start leaves no file.
- A recorder finished before any picture leaves no file.
- While the completion of a successful movie still holds its result, `removeTemporaryMovieFiles` does not delete the file; once it is released, the file is deleted.
- For a non-playable failure, the file is already claimable when the completion runs.